While the kernel is in debug mode (mode 3), a library block can still be dragged onto a sheet and dropped there. The debug picture does not show such a block, and the controller does not run it. Sheets should refuse drags and drops for the whole of debugging, and accept them again as soon as another mode is chosen.

Right now SheetDragOver and SheetDragDrop look at the sheet, the drag source and the target cells. They return -3 for refusals such as a drop on occupied or off-sheet cells. They probably never check the kernel mode. So in mode 3 a drag is offered and the block is added to the sheet, and the debug view and the running controller both miss it. The right place for the check is the kernel entry points themselves, reading GetMode, rather than each front-end hiding the drop. Both calls should return the same -3 the UI already treats as "no". The drag-over call matters as much as the drop, because otherwise the cursor would still offer the block. I need to check that nothing else changes in those calls, and whether other sheet edits such as paste need the same lock. That is a separate question, and I won't assume it here.

The test needs debug mode without a real debugger. SetMode(3) on a project that was never saved should give exactly that, and I'll assert GetMode() is 3 so the test can't pass vacuously. In mode 3, both calls should return -3 and the sheet should have no blocks. Then, for modes 0 and 2, both calls should return 0. Each drop goes to a different x offset so the two blocks don't collide. That should leave two blocks, which shows the lock lifts as soon as debug mode is left.